The test boxes on the general page go stale when the user changes time events in the time-events dialog (TForm4). They keep showing old values and can mislead the user. They should refresh as soon as the events change, with no extra step from the user.

Today StartUp creates the dialogs, including Form4, and hands them to the main window with SetDialogs. After that, the pages reach the dialogs through the context. Nothing tells the general page (main->TabSheet1) that Form4 has changed its time events, so GeneralPage::UpdateTestBoxes never runs on that occasion. StartUp is one place where both objects are known, and it already does the wiring. So I connect a TimeEventsChanged signal on TForm4 to UpdateTestBoxes there, right after SetDialogs. That is cleaner than making the page dig Form4 out of the context to subscribe itself. The connection needs editor/general_page.h included so the member pointer resolves. TimeEventsChanged must be declared on TForm4, which still needs a look.

The signal probably fires when an edit in Form4 is left. That is why the focus-out logic moves out of NumberEdit into a general OnLeaving helper that plain QLineEdits can use. It keeps the rule that focus going to another window or a popup is not leaving, so a window switch does not cause a spurious refresh. A test should check two things. Editing a time event and tabbing away updates the test boxes. Switching to another window does not trigger the update.